The test harness that runs nalvo as a child process cannot yet stage several situations the overwrite-guard and output tests need. These are a console paused with Ctrl-S so output backs up, a chosen umask, missing standard descriptors, and acting on partial output before input is fed. Without them, tests for hostile or unusual output files and stalled consoles cannot be written.

Today RunOptions lets a test set arguments, stdin text, a stop signal, closing stdout after some number of redraws, a uid, an ALSA config, a timeout and extra environment. RunNalvo reads stdout and stderr until both close, and it feeds stdin as soon as the pipe is writable. It has no way to stop draining stdout for a while, which is what a terminal stopped with Ctrl-S does. It cannot shrink the pipe so that it fills quickly, start the child with a umask or without some of fds 0–2, or react to what has been printed so far, for example to swap a file once a prompt appears. Nor can it keep stdin back until that has happened.

I add plain fields with inert defaults, so that existing callers behave as before. The pause field counts redraws by "\r", like closeOutputAfterRedraws. umask -1 and an empty closeFds leave the child alone. The watch callback takes the output and the child's pid and is polled until it returns true. holdInput gates feeding on it. I use std::function rather than a fixed hook so that each test can do its own thing, and the header needs <functional> and <sys/types.h> for pid_t. The runner has to honour each field: set F_SETPIPE_SZ, skip polling stdout until the resume time, and close the fds and set the umask after the dup2 calls. Tests should pin down that a paused console still gets every redraw and that prompts are answered only after the watch fires.